Two places in the code need to check that a group of doubles are all finite. The fix-correction data's IsFinite does it with its own loop, and the VolComp writer has a private helper for the same job. I want one shared check that both callers use, so the rule can't drift apart between them.

Right now CFixCorrData::IsFinite loops over its six skew and squareness values and returns false on the first one where std::isfinite fails. The VolComp composer does the same thing through an AllFinite helper in its anonymous namespace, which takes an initializer_list<double>. The logic is the same in both, only written out twice. I'm moving that helper into the framework core as fw::AllFinite, next to the device-reading utilities. Both call sites then include that header and drop their own cmath (and initializer_list) includes. Copying the anonymous helper into this file would have kept the duplication, so that isn't the fix.

The behaviour has to stay exactly the same. Any NaN or ±infinity returns false, and any mix of ordinary values, including zero and negative values, returns true. The shared header probably still needs the cmath and initializer_list includes. A test should cover that rule: one NaN or infinity anywhere among the six fields makes IsFinite false. It should also check that VolComp still refuses non-finite start or increment values.